The local HTTP test server can only send bodies as they are. It cannot send a reply with a Content-Encoding of gzip or deflate, so the client's handling of compressed replies goes untested. The most important untested case is a small compressed body that expands to gigabytes, which must still be cut off at the client's body limit. Tests need to ask for a gzip or deflate reply, either of fixed size or streamed, including one far too large to build in memory. They also need a way to compress data themselves to build expected bytes.

Today serve() takes the Reply from replyFor() as a const value. It writes the head: Content-Type, then either chunked Transfer-Encoding (when streamBytes is set without announceLength) or a Content-Length of body plus streamBytes. For streamed replies it hands off to stream(). That function writes the body and then streamBytes more bytes in pieces, each wrapped as a chunk when chunked. Nothing in this path knows about content coding. I want a contentEncoding field on Reply, "gzip" or "deflate", that makes the server compress the whole body, both `body` and the streamed bytes, and label it.

I will use zlib's deflateInit2 with a window of 16 + MAX_WBITS for gzip and plain MAX_WBITS for the zlib "deflate" format, wrapped in a small RAII class so deflateEnd always runs. Its push() feeds input with Z_NO_FLUSH, or Z_FINISH on the last call. It loops while the output buffer fills, and when finishing it loops until Z_STREAM_END. I pick compression level 1 because the streamed case may push gigabytes of repetitive bytes, and speed matters more than ratio here. A static compress() built on the same class lets tests make expected encoded bodies with the same code.

There are two cases, and I would rather split them in serve() than teach stream() both. When the length is announced, or nothing is streamed, the compressed size must be known before the head goes out. So I compress body plus the streamed filler up front into `body`, zero streamBytes, and clear contentEncoding so stream() does not compress again. I still add the Content-Encoding header, and Content-Length becomes the compressed size, as the header comment promises. I capture `streaming` before zeroing streamBytes. That way an announced-length streamed reply still goes through stream() and still records its Streamed result. Building the whole input in memory is fine there because announced-length bombs are not the point. Only the chunked path must stay incremental.

In the chunked path, stream() creates the compressor and routes the body and every streamed piece through push(). There is one trap here. With Z_NO_FLUSH, deflate often returns nothing, and an empty chunk "0\r\n\r\n" would end the chunked body early. So the raw writer skips empty data. After the last piece, when everything was sent, I push an empty input with Z_FINISH to emit the trailer, and only then the terminating chunk. If that final write fails, the reply is reported incomplete. If the client went away earlier, no finish is attempted.

Status 204 is unaffected in practice, since its body is dropped anyway. The header is appended to reply.headers, which is why reply can no longer be const. The Content-Type check that scans headers keeps working as before. The header comments on Reply and Streamed need updating to say that announceLength gives the compressed size and that bytesWritten may count compressed bytes. The client side, which has to decode these bodies itself, is a separate concern and probably needs its own look.

Tests should pin down several things. A gzip bomb that streams gigabytes chunked must be stopped at the request's decoded-body limit, and the server should see it did not complete. Small gzip and deflate replies, with and without a length, must decode to the original bytes. The streamed reply's compressed output must end with a valid stream trailer.